Every brush change on the Qt canvas builds a new QBrush at once, even when nothing is ever painted with it. Code that sets the brush colour many times, as colour-per-cell drawing often does, pays that cost each time. A colour change alone should stay cheap. Fills through both the span path and the polygon path must still use the current colour and style.

At present ApplyBrush works out the Qt::BrushStyle from the canvas brush style and then builds FQtBrush = QBrush(FBrushColor, style) straight away. It also clears FPainterBrushSet so that the painter's brush is set again later. FillSpan and FillPolygonArea read FQtBrush directly. So each brush update allocates a QBrush, even when the next update replaces it before any fill happens. I want to keep the resolved style in FQtBrushStyle and mark the brush stale. A QtBrush() accessor then rebuilds FQtBrush from FBrushColor and the stored style only when a fill asks for it, and every reader goes through that accessor.

Keeping the cached QBrush, and not building one at each fill, means repeated fills with the same brush still cost nothing extra. The stale flag starts true and the style defaults to Qt::SolidPattern, so a fill before any ApplyBrush call still gets a valid brush. Edge cases: the default style branch leaves the initial style unchanged. The stale flag and FPainterBrushSet must both be reset whenever the colour or style changes. A test should change the colour several times and then fill, checking that the last colour is used. It should do the same for a pattern style, through both FillSpan and FillPolygonArea.